The channel properties dialog is built and stored entirely inside the main frame, tied to that frame's own database handling. Other callers, such as the New Channel path, probably want to show the same properties dialog and store its result the same way, without copying that logic. The main frame should just ask for the dialog and react to the outcome.

Today CMainFrame::showChannelProperties wraps everything in guarded(). It takes the database from engine_, loads the channel with get_channel, runs CChannelPropDialog modally, and on OK calls update_properties with only the edited fields, so a refresh that stored the channel in the meantime keeps its columns. It then sets stored, and calls onChannelChanged if the title changed. None of this belongs to the frame, and New Channel, now routed through onNewChannel, will probably need the same dialog-and-store sequence. I am moving it behind ShowChannelProperties(Zdb&, cid, parent). It returns a ChannelPropertiesResult carrying confirmed and titleChanged, and the frame keeps only the onChannelChanged reaction.

The frame now gets the database through GetDatabase(). If that returns nullptr or the database is not open, it returns false before any dialog appears. The guarded() wrapper leaves this function, so I still need to check whether the new helper catches errors itself. The helper must keep the partial update_properties write, not a full store. Tests should cover four cases: a missing channel gives confirmed false, Cancel writes nothing, OK persists only the edited fields, and titleChanged is set only when the title was edited.